Right now a picture can be placed beneath the drawing only from bytes that are already in memory, for example from the clipboard. Users also want to pick a JPEG or PNG file from disk and put it under the ink the same way, as one undoable step that replaces any picture already there. Reading the file must not freeze the interface. An oversized file, or something that is not a regular file, must be refused. When placing fails, the message should name the file, so the user knows which one was rejected and why.

Today placePicture posts a job to the worker, which decodes the bytes into a DrawingPicture. It then queues a lambda back to the GUI thread. That lambda asks the canvas view to set the picture, labelled "Replace Picture" or "Place Picture", or it works out a reason for refusing: the decode error, "the stored drawing is still being restored", or "there is no canvas". It prints that reason to the console and emits pictureRefused. Nothing reads a file, so a file picker would have to read the file on the GUI thread first and hand over the bytes. That blocks the UI and loads a file of any size into memory.

I'll add placePictureFile(path), which does the file reading on the worker too. The GUI-side handling should not be copied into a second lambda. I'll move it into a private finishPlacing(picture, reason, source) that both entry points call. When source is not empty, it goes in front of the reason as "name: reason". The bytes path passes an empty source, so its messages stay as they are. The file path passes only QFileInfo::fileName(), not the full path, because the name is what the user recognises.

The edge cases are about reading. If the path exists but is not a regular file, such as a FIFO or a device, a read could block forever, so I refuse it with "not a file" before opening. If the open fails, the reason is errorString(). If size() is already above DrawingPicture::maximumBytes, I refuse with both numbers in the message. Otherwise I read maximumBytes + 1 bytes, so a file that grew since the size check reaches the decoder with too many bytes and is probably refused there rather than silently cut short. That last point still needs a look in fromBytes. A read error is also reported. The worker captures a QPointer, so the view model can go away while a read is in flight. The header needs the Q_INVOKABLE declaration and the private helper. A new SketchFiles object, owned by MainScreen, will presumably be the caller.

Tests should cover: a valid PNG file placing and undoing as one step; a directory being refused with the file name in front of "not a file"; a missing file giving its open error; a file over the limit being refused; and placePicture refusals keeping their old text, with no prefix.